Several source files under the boundary input readers and the prj tests are not laid out the way the project's formatter would lay them out. Examples are the entry-table initializer, the datum "onto" conditional, and a few long string concatenations. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The entry list in LayerioLibraryEntries is currently packed five to a row with uneven column alignment. The formatter wants four to a row, aligned columns. In the TABRead constructor, the ternary that picks between LonLatClauseOn(TableDatumOf(tableSystem_).number) and kTabLonLatClause is hand-aligned past the column limit's preferred break, so it should break after the "=" instead. The same drift appears elsewhere. The test's TabReadEntries() initializer has an extra space before PXGetLastErrorText. The SHPRead datum condition is split where it now fits on one line. The prj test concatenations are also wrapped differently from what the formatter emits.

I am applying the formatter's output rather than hand-tuning, so the files stay stable under later runs. Every change but one added include is whitespace and line breaks only: the initializer order, the verdict check against DatumVerdict::kKept, and the string contents stay identical. The SHPRead file also gains an include of readtab_internal.h. That file calls TabReadEntries(), so the include is probably needed for the declaration rather than being pure formatting; I should confirm it compiles cleanly. No new test is needed, since the existing TabReadTest and PrjTest suites should pass unchanged. A formatter check over these files should then report no differences.